The debug log tests check the same things twice. The dated log file and the record layout (message, " -- ", timestamp) are checked here and again, more fully and with the platform's line ending, in the cross-platform agreement tests. Failed assertions are also split over two tests that each set up the same fixture. I want the debug log tests to cover only what nothing else covers: the repeat filter, unopenable files and assertions. Assertions should be one test. The suite should stay quick to read, and a change to the record format should be fixed in one place.

Right now RecordIsMessageDashesAndTimeInTodaysFile logs "error on open ini/region.ini.". It then builds today's file name from ZorPlatform::LocalTimeNow as year_month_day.log, checks that the file exists under the debug folder, and matches the text against a regex of weekday, month, day, time and four-digit year ending in "\n". PlatformAgreementTest::DebugLogRecordIsTheSameLineInTheSameFile already does the same thing. It builds the same dated name, opens the file in binary mode, matches the same weekday, month and time shape, and takes the line ending from the platform, "\r\n" on Windows. Mine is the weaker copy, because it hard-codes "\n". That is a second place that breaks whenever the record format changes, and it adds nothing. I'll delete it and leave the agreement test as the one owner. That also frees this file of <ctime> and <regex>, which only that test used.

The assertion checks are split. FailedAssertionLogsAndExecutionGoesOn checks the condition, line, file and the qualified TestBody name, and that execution continues. AssertionNamesTheQualifiedFunction uses a small Named struct whose Check and copy assignment assert. Both are about the same behaviour: a failed ASSERT writes one line naming where it fired, then returns. I'll fold the Named part into the end of the first test. Named has to be declared above that test now. I'll also add a comment that says in one line what the combined test promises. I'd rather not move Named into a shared header, since nothing else uses it.

The main risk of merging is the log filter. The repeat filter drops a message seen among the last few, so every assertion in one test needs a distinct text. Check asserts "false" and operator= asserts FALSE_CONDITION, and each line carries its own line number and function name, so none should be dropped. I still need to make sure the checks I carry over look for their own lines. They shouldn't rely on the log holding only their record, because the first assertion's line now comes before them.

The header comment should say that the record and its dated file are tested in PlatformAgreementTest. Then nobody adds the test back here. After the edit I'll check that the fixture still has the helpers the other tests use, such as LogText, LogHas and LogCount. I'll also check that nothing else refers to the removed test names.